The tool that opens single forms by name, so they can be driven and inspected outside the full program, cannot open the start-values wizard: its name is missing from the window table. That leaves the first-start wizard with no way to be opened on its own or stepped through page by page. It should be possible to open the wizard by name "StartValsWizardForm", even when no settings have been loaded yet. It should also be possible to advance it a given number of pages with a "next" step, where "next N" turns N pages and a bare "next" turns one.

Today the window table maps names such as "StatisticsForm" and "ScheduleForm" to small factories. Each factory takes the ProgramContext and returns a Window holding the form plus a map of named steps. TStartValsWizardForm has no entry, so the wizard can't be reached this way. The wizard reads settings through the context. In a first-start situation no Options object may exist yet, so the factory must create one if needed. I'll check HasOptions and call CreateOptionsAtStart when it is false, and leave already-loaded settings alone.

For driving the wizard, the useful step is turning pages. The form exposes its QWizard as Wizard, so a "next" step calls Wizard->next() in a loop. The loop count comes from the first argument, which defaults to "1" when absent. If the argument doesn't parse, toInt returns 0 and the step does nothing, which is a harmless outcome. Calling next past the last page is left to QWizard. I'm not adding back or finish steps for now; the other factories only add steps when they are needed.

The include for the wizard header goes into the sorted include block. While I'm there I'll fix the LibraryEditForm/FormLanguage ordering. A test should open "StartValsWizardForm" with and without pre-existing settings, and check that "next 2" lands two pages on from where a single "next" does.